Every factor currently carries a full shape outline and three fixed-point matrices inside its record, although most factors are only read, written and edited as text and are never drawn. The outline and the matrices cost far more memory than the rest of a factor, so large documents pay heavily for data they never use. We want a factor to hold no outline and no matrix entries until something actually writes them. Every read must still return the same values a new record has today. Existing callers that index, iterate or pass these members on must keep working unchanged.

Right now QDXFactor holds a DiagramInfo named Diagram by value, plus ColorExMatrix (36 entries), XYMatrix and RAMatrix (42 each) as plain int32_t arrays. ResetValues memsets each matrix and writes its identity: 0x10000 on the colour matrix's four diagonal channels, and on the mapping matrices their unit entries plus 0x1000000 in entry 20. So every factor pays for the element array and crossing lists of an outline and for 120 matrix words, whether or not it is ever drawn. That is the whole problem: the storage is inline and unconditional.

I want storage made on first write, and I want reads before that point to see exactly what a fresh record holds. For the outline I'll use a small slot type that owns a unique_ptr<DiagramInfo>. Get() builds a new outline when there is none. IsMade() reports whether that has happened. Const reads answer without building anything: GetCount() returns 1, and operator[] returns a static default DiagramInfoFactor for index 0. Any other index throws the index as uint32_t. Reset() touches the outline only when it exists, so resetting leaves an unmade outline unmade.

std::optional<DiagramInfo> won't do, because it still reserves the full object inline. Caller churn matters just as much. An implicit conversion to DiagramInfo& plus operator-> lets anything that takes a DiagramInfo& be handed the slot directly. Forwarders for SetStartPoint, AddLine, AddCircleCurve, AddArc, AddJump, AddReturn, AddTip and AddSeparator keep the existing call syntax.

The matrices get a template slot, parameterised on size and on an identity policy whose constexpr Make fills a zeroed array. That keeps the identities in one place, as compile-time constants, instead of scattered through ResetValues. The slot holds a pointer to a heap block. A const Get() returns the shared static identity when nothing is stored. A non-const Get() allocates a copy of the identity first. It converts to Array& and const Array&, and it supports operator[], begin/end and size(), so m[i], range-for and pointer decay all keep compiling. Reset() copies the identity back over stored entries but keeps the block, because the next parse will probably write the matrix again.

The sharp edge is that any non-const access stores the entries, even a pure read. That is why reads that must not allocate have to go through a const view, and callers that only read probably want a const reference. Copy-assignment copies stored entries; from an unstored source it resets the destination to the identity rather than freeing its block. Move and swap exchange the pointers, which gives SwapContents something cheap to call. The outline slot deletes copying and declares no move. So how CopyContentsFrom and SwapContents treat Diagram today still needs a look, to be sure they keep compiling and do the right thing.

Beyond the header, ResetValues drops its memsets and calls Reset() on the three slots. The test helper that flattens a matrix into a vector must accept anything with begin/end, not just a raw array. The test should pin down several things. Const reads of a fresh factor give the identity values and the start element, and index 1 throws. Reading and resetting allocate nothing. A write stores entries starting from the identity. A reset restores the identity while the data pointer stays the same, and leaves the outline's count at 1 at the same address. Copies carry stored entries into separate storage, and copying from an unstored source reads back as the identity. Swapping exchanges the entries.